The project picker's user-facing text can't be translated. The "New Project" save panel's title, prompt, button and Git checkbox label are hard-wired English, and so are the open-panel prompts. So are the messages shown when a project folder can't be created: it already exists, a parent isn't a folder, no permission, or a generic failure. The rest of the app's messages are being made translatable, and these would stay English in a localized build. They should go through Qt's translation system under a single context. The English shown without a translation should stay word for word the same.

Right now every string the picker shows is a QStringLiteral. That covers the save-panel request built by newProjectRequest and the open-panel requests in chooseFolder and chooseFile. It also covers the "already exists" failure in makeProject and the three sentences creationFailure picks between. The three creationFailure cases are an ancestor that isn't a directory, an ancestor that isn't writable, and the fallback. None of these strings reach the translator, so lupdate never extracts them and an installed QTranslator can't replace them.

Elsewhere the same work uses tr(), plain in NBELSPClient::start and NBEDefaults and as NBEFileService::tr in NBEFileService. That works because those classes carry translation functions. Here creationFailure sits in an anonymous namespace, and NBEProjectPicker is probably not a QObject, so tr() isn't necessarily there to call. I'd rather not add Q_DECLARE_TR_FUNCTIONS to the header for this. Instead I'll call QCoreApplication::translate with the literal context "NBEProjectPicker" everywhere. That keeps the free helper and the member functions in one context, the same as a class-scoped tr() would. NBELSPFailure::description and NBEAnthropicServiceError take the same route for the same reason. The file then needs QCoreApplication included.

The placeholders stay inside the source text and .arg is applied after translation. Translators then see "%1" and "%2" and can reorder them. This matters for "You don't have permission to create “%1” in “%2”", where other languages may want the folder first. The curly quotes remain part of the source string. translate treats the char literal as UTF-8, so they come through intact. "Open" appears in both chooseFolder and chooseFile under the same context, so it becomes one catalogue entry with one translation. Those two buttons do the same thing, so one entry is right. makeProject builds its failure inside a future, possibly off the main thread. Translation lookups should be fine there, but it's worth a glance at how translators are installed. The mkdir failure path still goes through creationFailure, so it picks up the change with no extra work.

Beyond this file, the translation sources need regenerating so the new "NBEProjectPicker" context and its strings are extracted. Any test that matches these messages by text should keep passing, since the English is unchanged. I should also check that no caller compares against these strings to decide behaviour, because a translated build would then break.

A test should pin down that, with no translator installed, newProjectRequest still returns "New Project", "Create a new project folder", "Create" and "Create a Git repository" with the checkbox defaulting on. makeProject on an existing path should still yield "“name” already exists; choose another name for the new project." If practical, a second check should install a small QTranslator for the "NBEProjectPicker" context and confirm one of these strings comes back translated with its argument filled in. That shows the context name is spelled consistently.